The speech engine's output changes with where the host's audio blocks happen to end. Rendering the same notes with a different buffer size produces different sound, partly because the voice's noise is dealt out according to block boundaries. Output should depend only on sample positions and events, so that renders are repeatable.

Right now renderFormantChannel draws its own white excitation. For each call it pulls n values from voice.noiseState through bipolarNoise into a local buffer, capped at 32. Both channels share that one generator. Once a control chunk can be split across spans and blocks, rendering it piece by piece would interleave the left and right draws differently depending on where the block ends, so the same chunk would get different noise. I am moving the drawing into a separate drawVoiceNoise, and renderFormantChannel will take a const noise pointer holding the n samples it uses. The engine can then draw each channel's full chunk of noise once, at the start of the chunk. The other option is to keep drawing inside the renderer and somehow order the draws, but that still ties the generator's sequence to how the chunk gets split.

All callers of renderFormantChannel have to pass noise now, and a later piece of a chunk needs to get the matching offset into the stored buffer. The header comment also needs to say n is at most one chunk. A test should render the same input at several block sizes and check that the output is identical sample for sample.